When Sorvi starts with a flashcard file or other database file that is damaged, it says nothing. The learner keeps working and may lose changes, or finds that flashcards silently will not open. At startup, Sorvi should tell the learner once, before anything is written to the file, which file is damaged. The message should also say what the learner can do about it, such as restoring a backup or moving the file aside.

Today StartApplication checks the Windows version, opens the engine and the dictionaries, and warns when there are two flashcard databases. It then goes straight on to the lookup session. Nothing reports a file that SQLite cannot read properly. A flashcard store with an unreadable page still opens, and later writes may be lost without the learner knowing. A file whose header is gone cannot open at all. I want one stop box at startup, placed right after the multiple-database notice and before the session loads anything, so it comes before any write. I plan to ask the engine for the first damaged file through a FindDamagedDatabaseFile query in device_paths. It should return a UTF-8 path plus whether that file is the flashcard store. That helper still needs writing and checking, and my guess is that an integrity check run once per open database is the cheapest way to build it.

The two cases need different text. A damaged store is still open, so its text warns that some cards, categories or settings cannot be read and that changes may be lost. Any other damaged file has not been opened, so its text says that instead. I will put the wording in a DamagedFileText function outside the anonymous namespace, so tests can build the exact expected strings. The test should cover three things. A sound file gives no box. A store with one zeroed table page gives exactly one "Damaged Flashcard File" box while flashcardStore stays non-null. Zeroing page 1 gives one "Damaged File" box and no store.